When the computer opponent thinks, the Qt window should stay responsive and not freeze while the search runs. The new stronger levels and a hint need this: a search can take a while, and the window must keep handling the user meanwhile. Its result must still apply cleanly when it comes back.

Today MainWindow funnels every window event through run(), which sets busy_ and never lets events overlap. The Form is built from the canvas, the window and the sound library only, so any search it starts has no way to run off the GUI thread. I'm giving the window a ThreadThinker member and passing it to Form. The thinker's callback hands a finished search's result to a new arrive() method. If no event is in progress, arrive() runs the result at once as an ordinary event. If one is, it parks the result in arrived_, and run() picks it up afterwards, once the normal end-of-event checks are done.

Member order matters. thinker_ is declared before form_ because form_ is constructed with a reference to it. While the thinker is busy, the board shows a busy cursor, updated after every event. A test should pin down two things. First, a result that arrives during an event runs after that event and never inside it. Second, one that arrives when the window is idle runs immediately.